In the level window, pressing Enter in the screen height or distance box should store the screens exactly as clicking Set does. Boxes should keep what the user has typed but not yet set, without carrying that text over into another zone.

Today showPrivacy refreshes the screen boxes from the stored screens only when neither box has focus. Focus is a poor signal for "the user is editing". Text typed and left unset can survive a switch to another zone if a box still holds focus. Once focus leaves, unsaved text is overwritten. It also ties the Enter path to whoever ends up holding focus. I would rather use QLineEdit's modified flag, which user edits set and setText clears. The rule becomes: refresh when z differs from zone_, or when neither box is modified. screensClick must then clear both flags after StoreScreens, or the boxes would not refresh again until the zone changes.

Separately, I still need to check that Enter in the boxes really reaches screensClick, probably through returnPressed. An out-of-range entry is rejected before storing, so the flags stay set and the typed text remains there to correct. I am also moving PredictZonePrivacy to take view_.masking. The test should pin down that Enter in TxtScreenDistance stores ZoneScreen{3, 5.0, 3.0}, just as Set does.